When writing to the radio, the confirmation prompt runs the channel plan check over the whole document. It reports every warning and information item, one line per finding, including findings on channels that are still exactly as a new document has them or that the write would not change. The count and list fill up with noise the user did not cause and cannot act on in this write. The prompt should count and list only the channels the write actually changes. The count should say which scope it covers. Related findings should read as grouped lines, not a flat list.

Right now DescribePlanFindings calls CheckChannelPlans on state.doc with the chosen plans. It counts warnings with CountWarnings over every finding and treats the rest as information. It then appends one line per finding, formatted as place, severity and message. So nothing distinguishes a channel the user edited from one still at its factory value or one the radio already holds. That is why the write prompt is loud. The check itself is right. It is simply being applied to more than this write touches.

I want a baseline to compare against, and the baseline depends on whether we know what the radio holds. If state.referenceName is empty, there is no known radio image, so the baseline is a new document built with BuildNewDocument from TemplatePath(state.executableFolder). When a reference exists, I do not compare state.doc to the reference directly. I convert both sides through the image: the reference via ImageToDocument, and the document via ImageToWrite over the reference image, then back with ImageToDocument. That way, fields the radio does not store cannot make a channel look changed. MarkUnchangedFindings sets f.factory on findings whose channel matches the baseline. I then build a `counted` list without those. The other approach, filtering inside CheckChannelPlans, would break the check command and the plan-check window, which need the full set with a flag.

The count text gains a scope phrase, either "outside the factory channels" or "in the channels this write changes". Warnings and information both come from `counted`. The missing-plans note and the rule for placing the count before the first paragraph break stay as they are. The early return now triggers when `counted` is empty. For the list I use SummarisePlanFindings(counted). I print one line per group, taking the severity from the group's first member plus the group's text. This matches how the other views summarise findings. Summarising `counted`, not `findings`, means no factory groups appear here.

A subtle point is the `counted[g.members.first()]` indexing. The member indices must refer into the list passed to SummarisePlanFindings, and that is the case here. I also assume groups are never empty. A test should confirm four things. A fresh document, with no reference, reports zero in the write prompt. Editing one channel surfaces only that channel's findings. With a reference image, a channel identical to the radio is excluded. Channels differing only in fields the image does not carry are excluded as well.